The analytical simulation path picks its behaviour by comparing raw integers. Technique is checked against 1, 2 and 3, and the combined technique/electrode code is checked against 18 and 19 to tell a rotating disk's steady wave from a thin-film derivative sweep. These magic numbers are hard to read and easy to get wrong, and they are repeated across the analytical and convolution code. The same facts should be stated once, by name, so that each technique's timing and each sweep's transform follow from one shared description. Simulated results must not change.

Right now `AnalyticalConstants` treats any technique up to 2 as unpulsed and uses `DropTime` as the point time. Technique 3 takes `PulseTime` and offsets by minus the pulse potential. `IsTransformedSweep` is true for technique 1 whenever `TechElectrodeCode` is not 18. `SweepHistory` and `PointCurrent` both single out code 19 and take a backward difference there, and every other transformed sweep gets the semi-derivative sum. `SimulateAnalytical` also tests `Technique == 1` in two places, once to decide whether charging folds into `previous` and once to call `ChargeSweep`. None of these numbers say what they mean. The same rules are written out again in the closed-form dispatcher and in the convolution solver, and nothing guarantees the copies agree.

The other files are moving to a shared technique/electrode table with per-technique rows (a pulseSampled flag and a point timing) and per-case rows (closed form and sweep transform). So I want this file to ask those rows instead of comparing integers. "Not pulse sampled" replaces `Technique <= 2`. In the table, sweep and DC are the only rows with that flag false, apart from none. Normal pulse becomes `Technique::kNormalPulse`. A transformed sweep becomes a sweep whose case row has a transform other than `kNone`, and the derivative branch keys on `SweepTransform::kDerivative`. I could write named constants for 18 and 19 instead. That would still repeat, in this file, knowledge of which electrode gives which transform, and the point of the change is to keep that in one place.

The edge case I need to watch is the unpulsed time. It used to be `DropTime` for both sweep and DC. It now comes from `PointTime(model)`, which the convolution sweep also uses now. For DC that should still be the drop time. For a sweep the table's timing is `kSweepStep`, so I need to check that `PointTime` gives the same value `DropTime` used to hold for sweeps. If it doesn't, results shift. I also need to confirm which case rows map to `kDerivative` and `kNone`, so that the old 19 and 18 are reproduced exactly. That includes the case where the sweep transform lookup runs on `model.AnalyticalCase`, which must be populated before `SimulateAnalytical` runs.

Both new headers have to be included. The `Technique` field presumably becomes the enum, so every comparison in this file moves to enum names. Tests should hold the numbers fixed. They should check that sweeps at planar, rotating-disk and thin-film electrodes give the same currents as before, check DC and normal pulse point times and offsets, and check that `IsTransformedSweep` is false for the rotating disk and true for semi-derivative and derivative cases.